The showcase demo has no physics scene, even when the engine is built with its physics library, so there is nothing that shows rigid bodies at work. I want the demo to show some crates and a car that the user can drive with the arrow keys. Camera movement should stay on W/A/S/D and the mouse. When physics is not built, the demo should still build and behave as it does now. The usage comment at the top of the file should describe the new controls.

Today the host runs each demo module at three points. OnSceneInit calls the materials, effects and assets init functions. OnBeforeRender calls their frame functions. OnKeyHeld passes every held key to each module's key handler and then switches on the key. In that switch, W and Up move the camera forward, S and Down move it back, A and Left strafe left, and D and Right strafe right. If the car also reads the arrows, one key press would drive the car and fly the camera together. So I take the arrows out of the camera cases and leave camera movement on W/A/S/D. The header comment changes to match.

The physics module follows the same init, frame and key pattern as the others, and I call it from the same three callbacks. The shared demo header declares those functions only under QUARN_DEMO_PHYSICS. Without it, they become no-op macros, and the key macro still evaluates its argument. That lets the host call them with no #ifdef of its own. I could guard each call site instead, but the header approach keeps this file simple.

One thing still needs a look: whether the arrow keys are registered as held keys, since the header says the key callback fires for registered keys. Build checks should cover both configurations, with and without physics. A test should also check that the arrows no longer move the camera. A headless run should still write its frame.